The frame-extents test hard-codes the window manager request timeout as 200 ms. It uses it as the default wait and again as a 190–10000 ms range when the window manager stays silent. If the production timeout is tuned, the test goes stale or fails for no real reason. The test should follow whatever timeout the forms code actually uses.

Today msToAsk defaults its timeoutMs to a literal 200. silentWindowManagerCostsOneBoundedWait checks that the wait lies between 190 and 10000 ms, and a comment mentions the 200 ms of a quiet run. These numbers only mirror the forms code's frame request timeout, so they drift silently whenever that value changes. I'll make the default argument forms::kFrameRequestTimeoutMs, which needs the forms code to expose that constant. I'll rewrite the assertion in terms of it too, and drop the stated 200 ms from the comment.

For the bounds, I'm tightening the lower one from 190 to the full timeout. The wait should never end before the timeout fires, and QElapsedTimer wraps the whole ask. The upper bound becomes ten times the timeout rather than a fixed 10 seconds. It stays loose because it only exists to catch a wait that never ends. If the constant ever becomes very small, ten times it might be tight on a loaded machine, which is worth keeping in mind. The kXWaitMs hang guard stays as it is.